The handle reader repeats code found elsewhere. It has its own nanoseconds-to-seconds helper, which the servo loop and the safety envelope also copy. It blocks every signal on its thread with the same raw pthread calls the servo loop uses. Its low-battery check is written twice: once for the first status and again inside the comparison of successive statuses. When copies like these are edited they drift apart. The reader should share one definition of each with the rest of the program, and its battery crossing should be decided in one place, with no change in the events it reports.

Today ReadOnce stamps each status with a file-local Seconds, and Start's thread lambda fills a sigset_t and calls pthread_sigmask to block everything. The servo loop does the same for the same reason: signal handlers should run on the program's own threads, never during a read or a tick. Battery logic lives in two places. The first status, when have_last is false, raises BatteryLow if it is below low_battery in Compact mode. After that, Compare raises BatteryLow or BatteryRecovered when the level crosses the threshold. The first branch is just the second one with battery_low still false, so it is duplicated.

I am putting the conversion on ServoClock as a static Seconds, since it converts that clock's times. I am putting the signal blocking on TerminationSignals as KeepFromThisThread, since it serves that mechanism. Both the reader and the servo loop then call these. Then I pull the threshold check out into its own Battery method and call it on every successful read, after Compare when there is a previous status. Compare keeps only the gap and button checks. On the first status battery_low is still false, so only the low branch can fire, which matches the old behaviour. I am also dropping have_last. The first stored status gets count last.count + 1, so count 0 can mean "nothing yet", which saves keeping a second flag in step. If anything resets last between runs, it probably needs to zero the count. That still needs a look.

A test should cover these cases. A first status below the threshold in Compact mode gives exactly one BatteryLow. A later rise to or above the threshold gives one BatteryRecovered. Staying low gives nothing more. Messages mode, or a low_battery of zero or less, never emits battery events. Compare should not run on the first status.